The main-road mirror test (RootURLQuickMirrorDownloadSaveAndReopen) draws compiler warnings in its loops over expected page names, and in the data.bin check inside one of them. On builds that treat warnings as errors this can stop the test suite from compiling at all. The test should build cleanly and still check exactly the same files and contents as before.

Both loops iterate a braced list of string literals while naming the loop variable const std::string&. The list's elements are probably const char*, so each iteration builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this as a range-loop construction that looks like a reference but copies. Taking the variable by value, const std::string p, states the copy openly and removes the warning. I keep the literal list rather than switching to a named std::vector<std::string>, because that would be more churn for no gain. Comparisons such as p == "data.bin", and Base + p, behave the same with a value.

The second loop also has an unbraced if whose body is EXPECT_EQ. Googletest assertion macros probably expand to their own if/else, and some compilers warn about an ambiguous else there, so I add braces around that body. No behaviour changes. The test should still assert that every listed path is in Lines(), that each stored copy exists under LocalWebDir, and that data.bin matches the site file byte for byte. Other tests with the same pattern may need a look.